Camera logins run strictly one after another. A camera that never answers holds the whole login queue for its full connect time-out, so a site with several dead cameras leaves the working cameras behind them unconnected for a long time, both at startup and in the periodic reconnect pass. Working cameras should log in while dead ones are still timing out. Removals and adds must still never wait behind logins, lookups must stay non-blocking, and one camera must never have two logins or logouts running at the same time.

Today `DeviceConnectionManager` has a single worker thread. In `RunOneStep` it waits until there is a posted job, a pending login or a due reconnect pass. It runs posted jobs first, then the reconnect pass, and only then pops one `PendingLogin` from `logins_` and runs it inline. Posted jobs already get ahead of the logins. The logins, though, are fully serial. `RunLogin` on an address that never answers blocks for the whole connect time-out, and every login queued behind it waits too. With many dead cameras that adds up to a long delay before a live camera gets its session.

The cause is that one thread does all the waiting on the network. Logins mostly sit idle on a connect, so I will run them on a small pool of login threads, `kLoginThreads` of them (16). Each takes from `logins_` in queue order under `worker_lock_` and is woken through a separate `login_wake_`. The worker keeps only posted jobs and the reconnect pass, so its wait condition no longer looks at `logins_`. I considered one thread per login, but a reconnect pass over hundreds of connections would start hundreds of threads. A fixed pool bounds that cost. I also considered lowering the connect time-out, but that would hurt slow cameras that do answer, and the queue would still be serial.

Running logins in parallel brings new cases. One camera must still have at most one login or logout at a time; the connection's session lock gives that. A connection must also never be queued twice, so I will keep a `logging_in_` set of connections whose login is running and update it around `RunLogin`. The reconnect pass and the add path probably need to consult it, and that needs a look. A camera removed while its login was in flight must not be left with an open session, so that login closes it again. Completion jobs now run on login threads, and jobs for different cameras may run at the same time. Whatever posts those jobs should be checked for that. The reconnect callback also moves to a login thread, and its comment has to say so.

Start and Stop grow accordingly. Start creates the login threads after the worker. If creating one throws `std::system_error`, I stop creating more, because fewer threads only make logins slower. Stop sets `stop_`, swaps the thread vector out under the lock, notifies both condition variables and joins everything. SetPaused must notify `login_wake_` too, because paused now means no new login starts. A login already running still finishes. The header comment at the top needs a rewrite. It should explain the pool, per-camera exclusivity, concurrent completions and the removal case, and drop the explanation of why the worker interleaved two kinds of work. `<set>` and `<vector>` get included.

The existing test that lookups and posts do not wait for a login checks `completions_ == 1` after queuing posts for a reachable camera. With parallel logins those posts can complete while the silent login is still waiting, so the count no longer shows anything. It should instead record, through a shared flag, that the silent camera's completion has not run yet. The flag must be shared because the silent login can outlive the test body if an assertion returns early.

A new test should pin the point of the change. It sets a connect time-out and queues the silent address first, then a reachable camera. It then waits for one completion and checks two things. The silent camera's completion has not run. The reachable camera's connection has a non-null SDK handle. That proves the live login went ahead while the dead one still held its thread.